A show run can leave its outputs half-written or mixed. When it fails partway, because a late screenshot frame is never reached, a write errors, or the user stops it with a signal, some of the files asked for may already have been replaced while others are not, and the trace goes straight to its final path. Outputs should appear together only when the whole run succeeded. Otherwise every file asked for should stay as it was, with an exit code and reason that say what happened. Writing an output to standard output as "-" should also work without the show's console text running into it.

Today prepare() checks screenshot paths with canWrite, opens the trace directly at its final path, and opens the WAV under a temporary name. run() flushes the console to stdout, checks that every screenshot frame was reached, then finishes the WAV and closes the trace. Each output settles on its own: the trace is already in place, and screenshots are probably committed as they are taken. So a failure found at the end still leaves some files replaced. A signal stop gets no distinct handling, and console text always goes to stdout, which would corrupt any output sent there.

I want every output to have a prepare step that checks its place and an open step. All the checks run before anything is opened, so a refusal touches nothing. Screenshots each get their own output object up front, held in a vector of unique_ptr parallel to options_.screenshots so the pointers stay stable. One finishing step then commits all outputs or none, with the trace last because it records the exit code. The exit frame is kept for that record. The trace and WAV writers, and the PNG writer, need to write through this shared file type, and temporary files should be reserved for cleanup. If any path is "-", console text moves to stderr. Tests should pin down four things. Existing files stay untouched and the exit code is 1 when a screenshot frame is past the end. A signal gives 128 plus its number and "stopped by signal". A "-" output is kept free of console text. A refused path opens nothing.